Includes across the project are written relative to whichever include directories each target happens to add. Examples are "files/data_file.h", "test_support.h" and "../core/test_support.h". A header's origin is unclear, and the same name could resolve differently per target. Every include should name its path from the repository root so it reads and resolves the same everywhere.

This POSIX file test currently includes "files/data_file.h", "channels/channel_store.h", "features/configuration.h" and "files/backups.h". Those only resolve because the core source directory is on the include path. The fixture and support headers, "data_file_fixture.h" and "test_support.h", resolve only because they sit next to the test or because the tests directory is also searched. The link tests need "../core/test_support.h", so the scheme is not uniform. I want one rule: every project header is named from the root. Core headers become "core/...", test helpers become "tests/core/..." or "tests/link/...", and the others follow the same pattern, such as "sim/..." and "cli/...". Re-sorting after the rename puts core before tests.

The same rewrite has to be applied to every source, test and CLI file, since a leftover short include would keep the old search paths alive. The build probably also needs its include directories reduced to the repository root, and that still needs a look. No behaviour changes, so nothing new needs testing. The check is that all targets still compile and the existing tests pass unchanged.